The picture decoder's files call each other in both directions. The decode step uses the helpers that feed and drop a seek's held packets, but those helpers live with the seek code. The files should call in one line, each only those below it, so they stay easy to follow and change.

In the seek file, `DropHeldPackets` frees the held packets from `heldNext` on and clears the list. `SendHeldPacket` sends the next held packet to the decoder and frees it; once none are left, it drops the list and returns false. The decoder side of a seek probably calls `SendHeldPacket` before reading new packets from the demuxer, so that lower level reaches up into the seek file. The shared header now states the order: thread, then seek, then picture, then demux. These two helpers break that order.

I'm moving both helpers, unchanged, into the picture file. The only thing that picks which packet is sent is the `heldNext` counter, so decoding can't change. The seek file keeps `BoundSeekWork` and `EndSeekWork`. The header declarations probably stay where they are, but I still need to check whether any declarations or call sites need updating. The existing seek tests should pass as they are; a seek that lands with held packets still pending is the case to recheck.